The traffic monitor has a few readability problems. A folded run such as a typed word or a pattern upload shows "2560 writes, 5120 bytes" in the bytes cell. The write count only repeats the "× 2560" already in the meaning, and it crowds a narrow column. The counter reads "5 rows", which is easy to take for the rows on screen rather than the rows recorded. Replies from the board are lost among the many rows sent. The bytes column is also too narrow for short replies. Make the table quicker to scan: show only the total bytes for a fold, word the count clearly, make replies stand out, and widen the bytes column.

Today engine::foldBytes adds up the size of every row in the fold and returns "%1 writes, %2 bytes", using entry.rows.size() and that total. The meaning column already says the same count through foldMeaning, as in "PutPattern × 2560 in …" or "PutChar × 2 in 0 ms: "Hi"". So the write count is repeated, and that repeat is what makes the bytes cell too long. I am dropping it from foldBytes itself rather than from the monitor's display, because foldBytes is the single place this text is built. I also update its header comment to say it covers all the fold's writes together. The TrafficLog test then expects "5120 bytes", and the monitor tests expect "4 bytes" for the PutChar fold and a row prefix of "to board | 5120 bytes | +PutPattern × 2560 in ".

In showCounts, the label becomes "1 row recorded" / "%1 rows recorded". The ", paused" suffix is still appended after it. dropNotePastTheBound checks the label at 5 rows before and after the drop, and at 0 after clearing, so those three expectations change. The note text about dropped rows stays as it is.

The other fixes are display only. In TrafficTableModel::data I return the palette's Link brush for Qt::ForegroundRole whenever entry->direction() is FromBoard, so replies are coloured. This needs QGuiApplication and QPalette. The palette role makes the colour follow the theme instead of being a fixed colour. The bytes column is currently sized for 17 fixed-width zeros, the width of "1F 01 0A 14 64 3C". I widen it to 23, which fits eight bytes and so covers short replies too. Header text gets left alignment to match the cells. None of this changes tableRows output, so the tests only need the text updates. A test that checks the reply colour could be added later.